The move review tells the human only how each move changed their chance to win the whole game. It does not show how the move changed their chance to win the hand being played. That figure matters, because a move can barely move the game odds while throwing away the hand. Each reviewed move should report the human's hand chance before and after it, and the review text should show it.

RevisionJugada holds the mover's chance to win the game before and after the move, in percent, plus the loss, the best move and the class. The estimator's ChancesDeGanar already carries a per-hand figure next to the game one, in mano alongside partida, but the review drops it. I'll add two doubles for the human's hand chance before and after, defaulting to 0.0 like the others, and update the struct comment. They are always the human's view, not the mover's, so the text can print them for CPU moves too without flipping sides. For game chance the text needs a helper, chanceHumano, for that flip.

The reviser has to fill both fields from the same before and after chances it uses for the game figures, as 100 times mano of the human. The row text in TextosRevision then appends "La mano: del %1 al %2." A test should check that these fields match the estimator's hand chances for the move actually played.